The comparison benchmark only covers a street and a block, so it says nothing about how the approaches being compared behave as the face count grows. It should also compare them on the city used by the shading benchmark, at a few increasing sizes, so the scaling trend is visible side by side.

Right now the comparison file registers two cases, ComparaisonRue with 5 iterations and ComparaisonIlot with 3. Both go through Comparer, which takes a lambda that builds the scene into a CVantrelDoc, and both report manual time in milliseconds. Neither varies size, so growth with the number of faces can't be read from this file. The shading benchmark (bench_ombrage) already has a face-scaling city built by ConstruireVille. Reusing that builder, passing the size through and 1000000 as the other argument, means both benchmarks measure the same geometry.

I'll add ComparaisonVille, which reads state.range(0) as the city size and hands it to ConstruireVille inside the Comparer lambda. I'll register it with Arg(16), Arg(169) and Arg(1681), using manual time, milliseconds and 3 iterations like the block case. I place it after the anonymous namespace, probably alongside the other benchmark bodies. I still need to check that ConstruireVille can be reached from this file, and that the largest size stays reasonable when run three times.